When an analyser is loaded from a file that stores main_net's search index, the loaded index is not the one the analyser ends up using. build_analyser always makes an index from main_net's cells, and main_net has no cells in that case. Loaded analysers should use the index from the file. The helper should also release it cleanly if building fails.

Today build_analyser always ends by calling make_lookup_index(analyser->main_net). load_analyser hands over layout.take() only if analyser->index is still null afterwards. When the file lays the index out, main_net has no cells, so the index built here is probably empty or useless. If make_lookup_index returns anything non-null, the file's index is never used. Patching this in load_analyser after the fact cannot work, because the wrong index is already in place. So build_analyser needs to receive the index up front, as an optional parameter defaulting to null so other callers keep today's behaviour. It builds one only when none is supplied.

Ownership has to match how nv and pools are handled: the function takes the index on every path. I store it in analyser->index before the try block, so free_analyser in the catch releases it. The null-return path and the allocation-failure path before out_of_memory free it explicitly. I still need to check that free_lookup_index accepts null. load_analyser then just passes layout.take(). I also update the header comment. A test should load a file with a laid-out index and check that lookups succeed. It should also check that an incomplete vector releases the index without leaks or double frees.